A detection of a repeating-texture target that reaches the tracker late can lock onto a copy of the tile instead of the target. The hand-over test covers only a detection one frame late, and it checks only the frame the detection arrives in. Nothing covers detections two or more frames old, a target that stopped while it was lost, or the frame after the hand-over. I want the tracker to land on the true target in all of these cases and stay on it. The tiled test target should also be available to other tests.

The hand-over test builds its own tiled target in a local helper. It takes an 80-pixel tile from the middle of the photograph and repeats it over a 512-pixel picture, which gives a period of 48 frame pixels at the test's distance. The target then speeds up sideways through steps of 0, 12, 22 and 30 pixels, is lost at frame 5, and gets a detection one frame late, 30 pixels behind. That is 18 pixels ahead of the copy one period back. With seven steps the loop ends on the hand-over frame, so nothing checks the frame that follows it. In that frame the last pose is the handed-over one, and it has no motion of its own behind it. I add an eighth 30-pixel step so the test also shows the tracker holds the target one frame past the hand-over.

The larger gap is the age of the detection. A detection handed over two frames late sits 60 pixels behind a target moving at 30 pixels a frame. If the search carries it by one frame of motion, or by none, it starts closer to a copy than to the target, and the coarse level picks the copy. The motion has to be applied over the whole age of the detection. There is a second trap in the other direction. If the target stopped while it was lost, its last tracked motion is stale. Carrying the detection forward by that motion throws the search past the target onto the next copy. The motion should count only when it ended just before the detection's frame. Otherwise the search should start where the detection saw the target.

I write a new test rather than stretch the existing one, because the two cases need different schedules. The new test loops over three cases: age 1 with the target moving, age 2 moving, and age 2 stopped. For the stopped case I push the detection frame one frame later, so the target is lost for a frame before the detection's frame and its motion ended two frames before. Between the first lost frame and the hand-over, the test calls track with an empty set of names, so the tracker is not asked for the target. At the detection frame it hands in the detected pose, one degree off about a fixed axis. The test checks the pose at the hand-over frame and the frame after it, in every case, under a scoped trace that names the age and whether the target moved. The age-1 case overlaps the older test, but it keeps the three variants side by side for comparison.

Both tests need the same tiled target. I move it out of this file into a shared test header under the KYRTest namespace, and refer to it there from both tests. Test files here share one translation unit in unity builds, so a single namespaced definition is cleaner than copies. I should check that nothing else defines a struct with the same name in KYRTest. This file then needs includes for std::string and std::unordered_set, since the new test builds name sets inline.

I also reword the comment on the coarse-level test's figures. It now says plainly that starts refined at the finer levels alone end 2.1, 3.4 and 8.4 degrees off and the last is lost, rather than calling them today's figures.

What the tests must pin down is position along the texture, not just rotation. The tracker has to reach the right copy at the hand-over frame and the frame after it, for every combination of detection age and motion.